zavctl talks to the transfer service by spelling every method and signal name, and the shape of every argument, by hand as strings. When the control interface changes, or a name is mistyped, everything still compiles. The mistake only shows at run time, as a D-Bus error or, for the watch signals, as nothing arriving at all. I want zavctl's calls and signal hookups checked against the service's interface description when it is built. Its visible behaviour should not change: the same messages on failure, the same exit codes, and help and usage errors should still work with no bus at all.

Today every request in ZavCtl goes through one helper, call(). It builds a QDBusMessage from the service, path and control interface constants plus a method name given as a string ("transferPage", "status", "transfer", "sendRequest", "setRefuseRegistrations", "setWatching"). It packs the arguments into a QVariantList and blocks on m_bus with a 5000 ms timeout. It then hands back the first reply argument as a QVariant, which each caller that asks for it turns into a string. watch() subscribes to transferChanged and transferRemoved with string names and SLOT() signatures, and it ignores the result of connect. None of this is checked by the compiler. A renamed method, a wrong argument type or a slot signature that does not match fails quietly or at run time.

The cause is that the client holds its own hand-written copy of the interface. The fix is to use a proxy class built from the interface file, the way the client library now does with its transfers proxy. Each call then becomes a typed method returning a QDBusPendingReply<QString>, and the signals become real Qt signals that I can connect with function pointers. I could keep call() and feed it name constants from ZavBusNames, as the tests and benchmark now do. That would still leave the arguments as an untyped QVariantList and the signal hookup string-based, so it only removes half the risk. For a program whose whole job is talking to this one interface, the proxy is the better fit.

I create the proxy lazily through control() and keep it in a std::unique_ptr, with the timeout set on it once. help and usage errors must not touch the bus, so the first real call is the right moment to build it. Because the header probably only forward-declares the proxy type, the destructor has to be defined out of line in this file. The local Service, Path and Control constants go away, and usage() reads ZavBus::ServiceName directly.

Error reporting moves into answered(), which takes a QDBusPendingCall, waits for it, and prints the same messages as before. That covers a timeout or missing reply, a service that is not on the bus, and otherwise the error message, or the error name if the message is empty. Where QDBusError has an enum value I test the type: NoReply, Timeout and ServiceUnknown. NameHasNoOwner has no enum value, so I keep comparing its name as a string. Callers must read reply.value() only after answered() returns true. A failed reply has no value, and the existing early returns with NotThere take care of that.

watch() keeps its order. It connects both signals first, then asks for setWatching(true), then takes the initial listing through eachTransfer, so that no change slips through between subscribing and listing. onChanged and onRemoved have to match the proxy's signal signatures exactly, and the compiler will now enforce that. The build still needs a look. Something has to generate ControlProxy.h from the control interface file, the same way it generates TransfersProxy.h, and the zavctl target has to depend on it.

Tests should pin down that list, status, show, request, refuse and watch still produce the same output and exit codes against a test bus. They should check that a missing service gives "no transfer service on the bus" with exit code 1. They should check that help and a usage error work without any bus. Finally, they should check that watch still receives transferChanged and transferRemoved after the change.